The clip benchmark reports only wall-clock times for each kind of run, so it cannot show how much processor time a run actually consumes across all of the process's threads. That makes it hard to judge the parallel colour-mask workers. Extra workers might be wasting processor time or taking it from the decoding thread that sets the pace. I want the benchmark table to show each run's total processor time, averaged over the rounds. It should also show the decode-only row, so the numbers have a baseline to compare against.

Right now `benchClipRuns` times each kind of run with `seconds`, which measures steady-clock wall time. It stores one entry per round in `Kind::times` and reports best and median, plus their ratio to decode-only. The summary loop starts at index 1, so the decode-only kind appears only in the header line, never as a row. The per-thread `WalkTimes` block that follows the table breaks down the decoding thread and the run's thread. Nothing, however, accounts for the OpenCV pool or the mask workers together. A run can look the same on the wall clock while burning far more processor time, and the table cannot reveal that.

I need this number to decide how many mask workers the frame walker should start. Right now it uses `kMaskWorkers = 3`. Each `makeMask` already spreads its bands over OpenCV's pool. So I suspect that more workers mostly add threads that compete with the decoding thread for cores. If that holds, total processor time should rise with the worker count while wall time does not improve. Probably the walker drops to one worker, and the comment there gets rewritten to explain why. That edit lives in the analysis code, not in this file.

For the measurement, I plan to call `getrusage(RUSAGE_SELF)` and add user and system time together. I take this reading before and after each run and add the difference to a new `cpu` field on `Kind`. The field sums over the rounds, and the table prints it divided by `rounds`. One alternative is a per-thread CPU clock, but that covers only the thread that reads it, which is the gap I am trying to fill. Another is to extend `WalkTimes` to every thread, which would mean instrumenting OpenCV's pool. Process-wide usage is coarse, but it is what answers the question. It also needs only `<sys/resource.h>`, alongside the existing `<unistd.h>`.

Some details need care. `rusage` is zero-initialised and the return value of `getrusage` is ignored, so a failed call would simply read as zero. The reading is taken outside the `seconds` lambda. That means it also covers opening the `VideoCapture` and the thread-local `walkTimes` setup, the same span as the wall time, give or take. Any other threads alive in the process during a run would be counted too. That is acceptable in a bench binary, but worth keeping in mind. The value is a mean, not a best or median, because I only keep the sum.

Adding `cpu` between `times` and `count` in the aggregate changes the positional initialisers. Every entry in `kinds` needs an extra zero, or `count` and `walk` would shift. The header and row formats each gain an `%8s`/`%8.3f` column labelled "cpu s", with a short comment defining it. The loop starts from 0 so decode-only prints its own row. Its ratios will read 1.00x, which is harmless, and its cpu figure becomes the baseline.

To check the work, I would run the bench with different worker counts. The cpu column should be nonzero and should grow with the threads involved. The decode-only row should appear with its processor time. The existing wall-time columns should be unaffected, since the reading sits outside the timed lambda.